When the VGA-to-CIF/QCIF scaling option is enabled, choosing a Motion-JPEG format makes the camera send a VGA frame, which is passed to the client unchanged. The client then gets a picture at the wrong size. Compressed formats should always arrive at their own advertised size.

Today `SizeSettingFor` decides `scaledFromVga` from `context->config.VGATOCIFQCIFFlag` alone. It picks the size code and window row as if the driver will shrink a VGA frame. That only holds for decoded RGB24 output. Motion-JPEG frames are handed on exactly as the camera produces them, so with the flag set an MJPG client asks for a small size and receives VGA data. I will make the scaling choice depend on whether the output is decoded. That means `ApplyVideoFormat` has to resolve the `OutputSetting` from the subformat before computing the size, rather than afterwards. I could instead clear the config flag whenever MJPG is chosen, but that would alter stored configuration as a side effect. Passing a parameter keeps the decision local. The compressed-only sensor path, which already forces its own CIF row, keeps that behaviour.

The formats test should gain an MJPG case with, probably, the scaling flag set (the second field). It should expect the size code, window and output that belong to the format's native size (0x40 and `kOutputMjpg`), not the VGA-derived setting. The existing RGB and MJPG cases should still pass unchanged.